The comment above the mixed-column benchmark does more than say what the benchmark measures. It explains how the dataset tracks texts per kind and quotes one run's timings and memory figures. That detail can go stale and mislead. The comment should only describe the workload.

BM_OpenQueryWithMixedColumn opens a query whose computed column mixes numbers and texts, read as texts. Its comment goes further. It says the dataset keeps a sorted list of hashes for the texts each kind gives, so that a filter by a text both kinds give is refused. It also quotes timings and memory for 1M rows and compares them with two earlier approaches. Those figures come from a single run. They describe a mechanism that lives in other code, probably the dataset's handling of mixed columns, and they stop being true as soon as that code or the machine changes. The benchmark body itself does not depend on any of it.

I am cutting the comment down to one sentence saying what the query exercises. I am not updating the numbers, because any new figures would go stale the same way, and the benchmark output already reports timings. The design rationale belongs next to the code that implements it, not here. I still need to check whether that explanation already exists in the dataset code, and whether anything else refers to these numbers. The query string and the benchmark registration stay as they are.